The reader can still be made to work far harder than a page's size warrants. Stray end tags appear to hide deep nesting from the pre-parse check. An element with hundreds of attributes costs quadratic work. Nothing caps an extraction's total time. Noscript content is read as markup, so head text and tracker images can leak into the story, and a "</article>" inside it can cut the article apart. Invalid bytes are measured as three-byte U+FFFD, which skews every length rule. Extraction should fail as "unreadable" on such pages, treat noscript as text, and measure the page's own bytes while still writing valid UTF-8.

Today the test helper `extract` calls `extractFromPage` with just the record, page and address. The only guard on parse cost is `ParseLimits::maxNestingWork`, checked against `nestingWork`, which sums the nesting depth at which each tag stands. `Document::parse` reads each invalid byte as U+FFFD, so every length rule sees three bytes where the page had one. Noscript content is probably parsed as markup, as a parser with scripting off would do.

Each of these leaves a page room to cost more than its size. I expect the depth estimate pops a level for any end tag, so "<div></i>" repeated looks flat even though the builder keeps all the divs open. Attributes are compared pairwise within an element, so one element with hundreds of them is quadratic, and the depth estimate does not see that. Some builder work, like formatting elements being re-opened over and over, no pre-scan can foresee. So I will rename the limit to `maxTreeWork`, add `maxAttributes` and a `timeBudget`, and have the scan estimate both depth and attributes. The deadline is checked during parsing, between the passes of `stripNoise`, and between the candidates of `pickContainer`. An attribute cap alone would not bound builder re-opens, and a time budget alone would let a fast machine do pointless work before failing, so I want both.

The budget has to be testable without real waiting. So `extractFromPage` takes a `Clock`, and the tests use a stepping clock. The default one stands still, so no existing test can trip the budget. A clock that moves one second on each read goes past the 1.5 s default after its first look. The late result should carry the "unreadable" code and "The page could not be read.", keep the URL, and have an empty title and content, as for a page that cannot be parsed. With a 100 s budget the same page stays readable.

For noscript I will build the tree as a parser with scripting on does, so the element holds raw text. Text in a head noscript then stays out of the story. A meta inside it is text, so it is not read as `og:image`. An "</article>" inside closes nothing, and the article is chosen whole over the body. The noscript runs to its first end tag wherever that stands, even inside what looks like a comment. A stray "</noframes>" inside it ends nothing.

For bytes, the document text keeps the page's own bytes and repairs them only where text is written out. Length thresholds then count a Latin-1 byte as one. The tests pin this at the edges: the lead-ad strip at 239 versus 240 bytes, and a positive score at 399 versus 400. A one-byte paragraph is too short to be a block while a two-byte one counts, and the output still passes `text::isValidUtf8`. The description is cut on page bytes before 300, at a space, then written with U+FFFD. In the title, U+0085 is trimmed as white space while U+0010 is kept.

Other tests that call `extractFromPage` with a positional `ParseLimits` need designated initializers and a clock, and the document tests that expected U+FFFD from `text` must expect the raw byte. For stray end tags I lower the limit to 10,000 so a small page shows the difference. The same count of properly closed divs must stay readable. For attributes, 300 fails and 200 passes, and attributes gathered by repeated body tags count against the body.